When a closing clears the surcharges of paid items, a paid surcharge whose tab cannot be found is passed over in silence. Nothing tells the cashier, so the tab it belongs to, if there is one, charges that surcharge again at its next closing. The cashier should be told about each such surcharge, with the tab, the restaurant sale and the amount. The other paid surcharges should still be taken off as they are today.

Today setAcrescimoComanda walks the paid surcharges. For each one it runs adqLimpaAcrescimo with the branch, the restaurant sale, the tab and the paid amount. It commits that item on its own, so a surcharge already taken off stays off when a later item fails. The row count of the statement is thrown away. When no tab row matches, nothing happens and nobody learns of it, yet the money was paid. I can keep the value tables::execute returns and treat zero as "no tab holds it".

That case is not a failure of the call. The remaining items must still be processed, and the entry should still answer with no error. So I do not throw or change the result. I send a message through tables::report, which probably tells the host and writes to the sale log the same way run_reported now does. The message carries the tab number, the sale number and the amount, formatted with FormatFloat "0.00", and that needs core/formats.h. I report after the commit so the items already handled stay saved. The own-transaction header now lives under module, so its include changes too.

A test should mix a missing tab with a real one in the same call. It should check that the real tab's surcharge is reduced, that the other tabs are untouched and that the entry answers unassigned. It should also check that exactly one message of kind 3 reaches the host, starting with "setAcrescimoComanda ->", naming the tab and the sale, and that the sale log holds the same text.